The layer-symmetry code and its tests do not follow the project's naming rules. The half-side enum uses bare names (All, First, Second) where other constants use a k prefix. FindSymmetryAxes takes camelCase parameters where snake_case is used elsewhere. The test-case structs use lowercase fields where the project's plain structs use capitalised ones. I want these names to match the conventions, in the library and in its tests, with no change in behaviour. Mixed styles make the code harder to read and invite more drift. The same cleanup applies to other test files that read point fields.

The symmetry helpers work correctly today, but their names clash with the rest of the code. Plain data structs capitalise their members: TRect has Left, Top, Right and Bottom, TSymmetryAxes has A, B, Column and Row, and THalf has Calc and Side. Member state carries a trailing underscore, as in symmetry_phase_. Constants carry a k prefix, as in kSymmetryDone. Locals are snake_case, as in built_in in the gradient test. Against that, THalfSide lists All, First and Second. FindSymmetryAxes names its parameters pixelSize, centerRe and centerIm. The local Case structs in the layer symmetry test use re, im, a, b, row, side and calc.

I plan a rename across the header, the implementation and the tests. The enum values become kAll, kFirst and kSecond. That touches the default member initialiser in THalf, the switch in RemainingRows, the returns in RealAxisHalf and ImagAxisHalf, and the branches in MirrorColumns. The parameters become pixel_size, center_re and center_im. In the tests, the Case fields become Re, Im, A, B, Row, Side and Calc, and the Size fields in ForEachLayout become W and H. This follows the conventions already used for the surrounding types. The alternative would be to move THalf or TSymmetryAxes toward lowercase members, which would break consistency with TRect and the rest of the project.

The renames are mechanical, but a few points need care. In ForEachLayout the loop unpacks sizes with a structured binding, auto [w, h]. That binding is positional, so it keeps working after the fields become W and H, and the local names w and h can stay lowercase as ordinary locals. In the first test, Case now has members A and B, and the assertions compare axes.A with c.A. That reads naturally and cannot be confused, since axes and c are different objects. Enum values inside a scoped enum cannot clash with anything, so the k prefix is about style, not about avoiding collisions.

Some comments keep the old spellings. The header comment on FindSymmetryAxes still describes `centerRe + i centerIm` and `pixelSize`, and the THalfSide comment says "First: upper or left part". The test comment on Row still says "axis row 4 + row". I should probably update the header comment to the new parameter names so it does not point at identifiers that no longer exist. The enum comment still makes sense as prose.

The same sweep covers other test files that read point structures. The alpha channel tests use index and opacity on control points. The gradient tests use index, next and color on TGradientPoint, and file, entry, loaded and points on their case structs. Those fields move to Index, Opacity, Next, Color and so on. The point types in the alpha and gradient code must therefore change together with their tests. I still need to check every other user of those fields and of THalfSide across the project, so nothing is left on the old names.

Behaviour must not change, so no new test values are needed. The existing cases still hold: FindSymmetryAxes rounds halves to even (0.5 gives A = 5 for the 10 x 8 image), RealAxisHalf picks kFirst, kSecond or kAll for the listed rows, and ImagAxisHalf with axis column 7 gives kFirst with Calc {0, 0, 8, 8}. They are the check that the rename is purely cosmetic. A clean build confirms that no use of a renamed enum value or field is left on its old name.